When the program runs windowless (backup, batch printing or book mode) without an explicit data directory, the old-format refusal check gets no directory. Data kept next to the program in an old format is then never caught. Headless runs should find and refuse it the same way windowed runs do.

In the windowless modes (trybKopii, trybWsadowy, trybKsiazki), main calls migracja::odmowaStaregoFormatuBezOkna with an empty default directory. When no --data-dir is given, the check probably has nothing to look at and lets the run go on. A nightly backup or batch print could then work on data in the old format. The windowed path can ask QApplication where the program lives. Here no QApplication exists yet, and building one only for this would defeat the point of running with no display.

So I resolve /proc/self/exe through QFileInfo::canonicalFilePath and pass the absolute directory of that path as the default. On systems without /proc, or if resolving fails, the result is empty and I pass an empty QString. That keeps today's behaviour instead of guessing. An explicit --data-dir should presumably still win; I need to check that inside odmowaStaregoFormatuBezOkna. A test should confirm that a headless run with old-format data beside the binary and no --data-dir gets refused with a non-zero code.